Series painters reach straight into the 3D canvas. They also carry the view's 3D and orthogonal flags in the paint context, and each painter re-implements how 3D projection works. The bar painter, for example, works out by itself how to fit a gradient into a projected rectangle or a perspective quad. Series drawing should go through one drawing surface that knows whether it is 3D and how to project, so that painters describe what to draw, not how. Tests could then also draw through the same surface a real paint uses.

Right now the bar painter holds a TCanvas3D reference taken from the paint context. It branches on context_.view3D to choose between DrawBox and plain 2D rectangles or lines. For the bar-gradient style it picks one of three paths itself. In 2D it calls DrawGradient on the rectangle. In orthogonal 3D it calls DrawGradient on canvas_.ProjectRect at FrontZ. In perspective it projects the bar to a quad with ProjectRectQuad, pulls each corner inward by the pen width, and calls DrawGradientInQuad. The line painter reads view3D from the context in the same way and calls canvas-level primitives such as FillDepthStrip. So projection knowledge, and the orthogonal flag, leak into every painter.

The root of this is TSeriesPaintContext, which hands out a raw canvas plus loose view3D and orthogonal booleans. I want to replace those three fields with a single TSeriesDrawing reference. The drawing object answers Is3D() and Monochrome(). It takes SelectPen, SelectBrush, SetBrushStyle and SetBrushColor. It offers shape-level calls, all with point and rect arguments: Line, Rectangle, Box with front and back z and the dark-3D flag, PlaneBetween, and GradientBox with z. The bar painter's three-way gradient branch then becomes one GradientBox(gradient, r, FrontZ()) call, and the device/GradientDrawing include goes away. I could instead keep the canvas and only add helper functions, but then the orthogonal flag would still have to be threaded through, and painters would still choose the projection. Putting the decision behind the drawing interface keeps it in one place.

A few details need care. The existing inset of the gradient rect still stays in the painter: left and top move in by one, and right and bottom by either w or w−1 depending on 3D. It now reads a local view3D taken from drawing_.Is3D() instead of the context. The perspective case in the old code pulled the quad corners in by the pen width, and only when the pen is visible. The canvas-backed GradientBox has to reproduce that, and it has to start from the right rectangle. The old perspective path projected the full bar bounds, not the already-inset r, so I need to check which rectangle the implementation expects. The 2D degenerate-bar cases are unchanged: a zero-width or zero-height solid bar is drawn as a line, and a bar thinner than the pen is drawn with a clear brush.

Other code has to change along with this. The header members change from TCanvas3D& to TSeriesDrawing&. The line painter takes view3D_ from context.drawing.Is3D() and uses PlaneBetween in place of FillDepthStrip. The test fixture builds a TCanvasSeriesDrawing around its TChartCanvas3D and puts that into the context. Probe callbacks receive the drawing object, so the pixel test draws its red rectangle through SelectPen, SelectBrush and Rectangle instead of FillRect. The chart's paint step, which builds the context, probably also needs to build the drawing, and that still needs a look.

The tests should pin down that the output stays the same in each mode. A plain 2D bar, a 3D box, and gradient bars in 2D, orthogonal 3D and perspective 3D should give the same pixels as before, including the pen-width inset. The existing check that 2D series stay inside the back-wall outline should still pass when drawing goes through the new surface.